When a script runs @Exit at the outermost level, the game closes without the player seeing anything; only a log record notes the normal end. The player should instead read the "正常終了" / "@Exitによる正常終了" report before the program closes, the same way a fatal error ends the run. The counting-loop benchmark, whose script ends in @Exit, should also be tidied to the current line width.

Today EndGame swaps in a fresh scenario named "不明", notifies the observer through OnGameExit, and calls ReportScriptExit. That helper appends an ErrOK record with "@Exitによる正常終了" and terminates without any message box, so the player never sees it. I want @Exit to go through the one fatal-error path instead. I will build a TFatalException with ErrOK and that text, and pass it to ReportScriptError with the position read from the unknown scenario. ReportScriptExit then has no callers, so it leaves both the header and the source. The observer comment should now say that the game ends through the fatal-error report.

In the benchmark file, MakeGame and the counters only need rewrapping: the script text and the iterations/s counter join onto longer lines, and nothing about them changes. Because that script ends in @Exit, its shutdown now passes through ReportScriptError, and I still need to check that this cannot block on a message box under the benchmark's platform. A test should show that EndGame still calls OnGameExit before the report, and that the report carries ErrOK, the "@Exitによる正常終了" text and the "不明" file and paragraph. It should also show that the run stops.